"Configure shortcuts" asks the session which shortcut back-end it runs more than once for a single action. The tray item and the Shortcuts page's button should each use the answer already in hand. That keeps the work and the bus traffic to one question per action, and means the page and the later click always act on the same back-end.

Today the ConfigureShortcuts case in dispatch_app_action calls detect_shortcut_backend_async. When the answer is not Kde, it calls open_settings_window(state, "shortcuts"). If no settings window exists yet, that function starts its own detection before building the window, so one click asks the NameHasOwner question for org.kde.KWin twice. The Shortcuts page's button does the same thing: open_system_shortcut_settings asks again even though the page was already laid out for a known back-end.

My fix is to give open_settings_window an optional backend. When the caller supplies it, the window is built and shown at once, and settings_page_wanted is cleared so that any detection still outstanding does nothing when it returns. The dispatcher passes on the backend it already has. The page's button carries its backend through the signal's user data, so open_system_shortcut_settings can take it as a parameter instead of asking again.

I prefer this to caching the backend in AppState because it keeps each answer tied to the action that asked for it. I still need to check the part of build_shortcuts_page that connects the signal, since the backend has to be packed into user data there.

A test should count the NameHasOwner questions for each of three paths: the tray item without KWin, the tray item with KWin, and the page's button with KWin. Each path should ask once, and should end in either the settings window or plasma-open-settings, whichever is expected.